Every experiment setting is described several times over: once in the list of known keys, again in the function that renders a setting as text, again in the hand-written TOML printer, and again in the validation that checks minimum values and ties operator counts to chain steps. Adding or changing a setting means editing each of these in step, and nothing catches it when one is missed. I want each setting described in exactly one place. The written experiment must come out byte for byte as it does today, and refusal messages must read as they do now.

Today the known keys are a flat array of names, and `known_key` scans it. `setting_text` is a long chain of string comparisons, one per key, each reading its own field. `experiment_toml` writes the first keys by hand, through `ris_lengths` and `is_lengths`, with `cases` broken after every fifth case. It then walks the array from just after "is_lengths" and prints a key only if `differences(e, CLASSIC_EXPERIMENT)` names it. `target` is the exception: it is printed whenever it has a value. In the validation code, `too_small` takes a hard-coded least for each key, and `chain_refusal` builds its own table mapping each step to its count key. So the facts about one setting live in four or five places, held together only by matching strings.

I'll replace the key array with one table of setting rows. Each row holds the key, a pointer to its `Experiment` field, its least value, whether it is one of the later keys, whether it only names a file, and, for operator counts, its chain step and the number of chromosomes each unit picks. The field pointers sit in a variant, so rendering becomes one `std::visit` over `value_text` overloads chosen by the field's type, and comparing two experiments on a row becomes `a.*field != b.*field`. I could keep the string dispatch and just add a lookup for least values, but that would still leave four lists. A macro list is another option, but it would hide the types from the visitor. Member pointers in a table let validation, the writer and the file reader all use the same rows.

Several edge cases have to keep behaving as they do now. `cases_file` writes into the same field as `cases`. It must never be written as its own line, and it must report and render as `cases`. So rows get a names-file flag, and `same_setting` compares rows by field, so that `written_key` can map `cases_file` to `cases`. `target` is not marked later, because summaries always name it. When it is absent its text is empty, and the writer skips empty values, which matches the old rule of printing it only when present. The cases list has two forms: the one-line text joins every case with ", ", while the file breaks after every fifth case. So `cases_text` takes the separator, and the writer picks the file form for the `cases` field. The rows must stay in the old key order so that the output order does not move.

For later keys, the writer now checks each row's own field against `CLASSIC_EXPERIMENT` instead of searching the names returned by `differences`. This should give the same result, but it's worth confirming that `differences` reports exactly per-field inequality. `precision` is a double compared with `!=`, and validation already requires it to be finite.

Elsewhere, `below_least` reads the row's least value, so the message text stays as it was. `chain_refusal` walks `DEFAULT_CHAIN` and finds each step's row, so the first missing step is reported first. The old hand table listed ris, is, mutation, inversion, gene_transposition, one_point, two_point, gene_recombination, and I need to check that `DEFAULT_CHAIN` runs in that same order. The file reader gains typed `read_value` overloads to match the row types, and the header has to declare the row, the variant and the new lookups.

Tests should pin the exact written text in two cases. For the classic experiment, that means the first keys only, with the cases wrapped after the fifth. For an experiment with every later key but chain set, that means each key in table order, plus the target. A second test should set each key on its own and check that it produces exactly one difference, under its written key, and that it round-trips through its one-line text and through the written file.